The main window fills the template info bar by reaching into its edits and check boxes, much as it does for the area, photo and thumbnail bars. The template bar should show a template, its cut margin, or an off state by itself. Then that display logic lives with the bar and can be tested alone.

Today the main frame writes the template bar's fields directly. For example, onUnitChanged sets marginEdit() text from CMeasureInfo::PixelToMarginText with the document's cut margin and the active dpi. It also keeps an enableAndEmpty helper in an anonymous namespace. I want the bar to take a const CMosellEditorDoc and a dpi and fill itself: the name from the sheet, the paper size, the count of image areas, the file-info and trim-mark boxes, and the margin through the same conversion. It needs only a forward declaration in the header. The main frame keeps its FillingGuard around the call, so filling still does not count as user edits.

One edge case is a document without paper info. The size field must then be empty and must not dereference a null pointer. Turning the bar off has to clear all four edits, uncheck both boxes and disable both margin arrows. Turning it back on should re-enable the fields without refilling them. enableAndEmpty has to move to somewhere the bar's source can reach; where it should live still needs a look. Tests should cover three things: the missing-paper case, a full off-and-on cycle, and the margin text matching PixelToMarginText.